Channel frequencies are kept as floating-point MHz and text. Encoding reads non-canonical text through the C library's locale, so a comma or a point may be rejected depending on the machine. Decoding multiplies by 0.00001, so values are not exactly their decimal form. Frequencies should be exact 10 Hz steps that round-trip through the image unchanged and accept either decimal mark.

Today `EncodeFrequencyField` trims the text. It copies the digits straight through only for the exact nine-character "%9.5f" shape. Anything else goes through `strtod`, which follows the C locale's decimal mark and also accepts exponents, then `llround(mhz * 100000.0)`. `DecodeFrequencyField` turns the field back into a double by multiplying by 0.00001, which is generally not the double nearest the decimal value. Callers then compare and snap those doubles. `FormatMHz` is plain printf, so the window never shows the user's own decimal mark. The root cause is that the frequency has no exact representation of its own.

I want the new integer 10 Hz type from frequency.h at the image boundary. I'll add an `EncodeFrequencyField` overload taking an optional frequency and a `DecodeFrequency` returning one. The text and MHz versions stay, so existing callers keep working. For text, I try '.' then ',' and accept the result only when the whole trimmed text is consumed, because `ParseFrequency` ignores trailing characters. Nothing, negatives and anything above 99999999 units give "FFFFFFFF". `FormatMHz(double)` goes through `ShowMHz` and falls back to printf when the value is not a frequency.

Callers such as the default-channel setup and the band checks move to the type. Tests should pin "446.00625" and "446,00625" to "25066044", padding below 100 MHz, "FFFFFFFF" for "-1", "1000" and "1e2", and exact decode round-trips.